Several menu screens build the same table row by hand: a disclosure indicator, a small icon on the left and a wrapping title label beside it. The Wscgs screen and the accident screen each repeat this setup, then look the subviews up by object name every time a row is filled. The duplicated layout can drift between screens, and a name lookup that finds nothing fails only at run time. I want these screens to share one icon-and-title row whose icon and title can be reached directly. The rows should look and behave the same as today.

Today WscgsViewController registers a factory for kCellIdentifier that builds a TableViewCell with a disclosure indicator. It adds an ImageView at (20, 5, 30, 30) named kIconName and a Label at (65, 0, 180, 40) named kLabelName, with 20 lines and font size 14. In cellForRowAtIndexPath it dequeues the cell, finds those children with findChild, and sets the "wscgs%1.png" image and the m_listData title. SgclViewController builds the identical layout in its own menuCell helper. The duplication is the real problem. So is the findChild by string, which would return null and crash if a name ever drifted.

I'll pull the layout into a shared IconTitleCell under common/ui. Its constructor takes the style, the reuse identifier and the two object names, and it exposes icon() and titleLabel() accessors. Passing the names through, not hard-coding them, keeps whatever names each screen uses now, in case anything else still looks the children up by name. This screen already registers a factory, so only the factory body changes. Dequeue should always hand back an IconTitleCell, so a static_cast on the result is fine. The reuse comment stays true because only the contents change. Sgcl, in contrast, creates its cell lazily, so it needs a registerClass call in viewDidLoad, and its cellForRowAtIndexPath has to rely on dequeue returning a cell. I should check that dequeue creates a cell through the registered factory and never returns null. The TableViewCell include can go here, since IconTitleCell brings it in.

A test should check that a dequeued Wscgs row has a disclosure indicator and an icon and title at the old geometry. It should also check the title's line count and font, and that reused rows show the right image and text for their new index path.